The channel/lake tracer example only checks the channel, lake and global balances; the overland balances of the event and of the run are never checked. The overland final dissolved mass is rebuilt from each cell's concentration times its depth. On channel cells that misses what the channel step took after the last mass step, so the overland balance need not close. Nothing tests a pond that rises over ditch cells and takes their nodes and water. Every balance should close in that case too, and the tests should prove it.

Today `overland_final_masses` adds up each constituent's final overland mass as `ov_conc` times `ov_depth` times the cell area, over 1000, and it skips lake cells when `chan_lakes` is set. That is only right if concentration and depth agree with the booked mass. On a channel cell they don't. The channel step changes the water after the last mass step, and the mass for that change is only booked at the next mass step. So the final overland mass, and the global final mass built from the same sum, drift from what was booked. The closing overland balance then no longer matches. The fix is to read the booked `ov_mass` row directly, just as the event close does. I could instead correct the concentration on channel cells, but that would duplicate channel-step logic, and the booked mass is already the quantity the balance is made of.

The summary unit fixture `FinalConstituents` then has to fill `ov_mass` as well. Otherwise that row is empty and the final mass comes out as zero. I'll give it rows and set each cell to conc × depth × 100 × 100, so the expected numbers stay as before.

In the example test, the balances struct and `sections_of` only know the channel, lake, run-channel, run-lake and global sections. I'll add the event overland section ("Overland Contaminant Transport Summary for Tracer") and the run one ("Overland Constituent Transport Summary for Constituent"). `expect_balances_close` will require them to be non-empty. It will also require their errors to stay below 0.1: "Dissolved mass balance error" for the event and "Contam mass balance error" for the run, matching the labels those sections use. Both existing tests use this helper, so they gain the overland check as well.

The flood scenario needs edits to files other than the project. `run_example` can only append text to `lake_tracer.prj`. I'll change it to take a per-file edit callback and pass every file through it when one is given. A plain function pointer is enough, because the callers are captureless lambdas. The initial-concentration test then appends its project cards from a lambda. I'll also add a small `replaced` helper. It raises a non-fatal expectation, carrying the searched text as its message, when that text is missing. That way a change to the example files shows up as an error instead of silently leaving the scenario unchanged.

The new test makes three edits. It raises the weir crest from 99.40 to 99.70. It multiplies the inflow in `lake_tracer.pts` by six (0.05 to 0.3). It extends the lake's search list from four to six cells, adding 3 3 and 3 6, so the pond can spread onto cells of both ditches. I'm reading 3 3 and 3 6 as ditch cells from the test's comment; the mask still needs a check to confirm it. I still need to confirm that the level really reaches those cells under these values. The exchange assertion below will catch it if it doesn't.

The test should pin down four things. Every balance, event and run, still closes. "Lake/chan exchange" in the lake section is above 0.05, which shows the pond actually took water from the ditches. The channel section's "Exchange with lakes (-)" equals the lake's "Lake/chan exchange" exactly, so what the pond takes is booked on both sides. The lake's "Overland flux" is below -1.0, showing the pond spilled onto land. If these fail, the lake/channel takeover bookkeeping elsewhere probably needs a look too.